Tests that change the process time zone each do it by hand, and they clean up in different ways. One test resets TZ only at its very end, so it can leave the zone changed for later tests. I want every such test to set its zone and reliably put it back in one consistent way.

In this file, the `LocalZone` fixture sets TZ to "<+0545>-05:45" in `SetUp` and calls `tzset`. It then unsets TZ and calls `tzset` again in `TearDown`. The fixed +05:45 offset is what shows that the formatted line uses the local clock. A neighbouring test file has its own `TimeZone` fixture with the same setenv/tzset/unsetenv pattern. The health test there sets and clears TZ inline, so any early exit from that test skips the clear. That is three copies of the same delicate step.

I am adding one scoped helper, `testsupport::ScopedTimeZone` in a shared support header. Its constructor sets the zone and calls `tzset`, and its destructor resets it. Here it becomes a member of `LocalZone`, so the zone is in force before any test body runs and is undone when the fixture is destroyed. I keep the fixture because the `TEST_F(LocalZone, ...)` tests depend on it. The other file switches to plain `TEST` with a local helper object. Its loop over zones uses a static `Use` to change the zone, and the scoped object still handles cleanup at the end. The existing tests are the check: the stamp must still show the +05:45 offset.